The scripted cable used by the exchange tests offers a scattered set of knobs: separate calls to fail a call, to shorten a write, to change the attached serials, and two ways to deliver bytes, one of which takes an absolute virtual time that every test computes from the clock by hand. The test double's interface is being reworked so that faults and delayed deliveries are expressed one way. The write-exchange tests in this file need to keep testing the same behaviour, written against that reworked interface.

Today these tests drive the cable through `FailCall(call, status, nth)`, `LimitWrite(nth, written)` and `DeliverAt(clock.NowMs() + 55, ...)`. The reworked `ScriptedCable` header drops those members. It takes a single `Inject(Fault)`, with `Fault::CallFails(call, status, nth)` and `Fault::ShortWrite(nth, written)` as named constructors. `Deliver(bytes, afterMs)` now takes a delay relative to now instead of an absolute moment. So this file no longer compiles as it stands and has to follow.

The translation is mechanical, but I want the meaning to stay the same. `FailCall(Write, CableIoError, 1)` becomes `Inject(Fault::CallFails(Write, CableIoError, 1))`, and the GetStatus failure maps the same way. Both keep nth as 1-based and counted from now. The two `LimitWrite` calls become two `Fault::ShortWrite(nth, written)` injections with the same ordinals and byte counts, and so does the 3, 34 short frame.

One thing needs a look. The old `LimitWrite` counted from `writesSeen_ + nth`, and the new fault is documented as counting from when it is put on. Both are set before `Run`, so the counts should agree. I should still confirm the "three writes" expectation (short PROG_GSMA, again, short WRITE) holds under the new fault bookkeeping. The header's comment says a short write means the modem hears nothing of it, which may differ from before. The responder's NEXT, delivered 55 ms later, becomes `Deliver(ToBytes("NEXT"), 55)`. This assumes the new relative delay is measured from the virtual now at the moment of delivery, which is what `clock.NowMs() + 55` did.

The tests should still pin down the same things: the LinkCableFailure results, the write count of three, and that READY waits for the delayed NEXT before the first frame. Other test files that use these members change the same way.